Saving a document index after a rebuild reads the whole existing file into memory to check whether it already holds the new bytes, and only then skips the write. For large indexes this costs a full read even when the first bytes already differ. The check should stop at the first difference, and should not fail when the file is unreadable. The rebuild should also not reload an index it left unchanged.

Today `SalvaTabellaElenco` checks the file's stamp: it must exist and have the same size as the new bytes. It then calls `ReadFileBytes` for the full length and compares the result as one string. That allocates a buffer as large as the file and reads all of it before comparing. `ReadFileBytes` also raises `EReadError` when the file holds fewer bytes, so a file that shrinks between the stamp and the read probably turns a skipped write into a failure. I want a comparison that reads a block at a time (at most 64 KiB, or `bytes.size()+1` when smaller) and returns false on the first mismatching block, on surplus data, or on an open or read error. It should retry on EINTR. At end of file it is true only when every byte has been matched. Reading a block one byte larger than the expected content makes a longer file show up quickly.

In the rebuild, the reload of the loaded index should happen only when `ElencoAllineato(anno)` says it is out of step. The test should cover a match, a mismatch at offset 0, at 65535, at 65536 and at the last byte, files shorter and longer than expected, the empty case, and a missing file.